The file attributes our file-system interface reports still include a read-only flag. Nothing in the program's decisions relies on it. A read-only file is treated exactly like an ordinary one, and that includes the library check, where a read-only library still counts. Keeping the flag means every implementation and fake has to fill it in, every test has to spell it out, and a reader may assume it matters somewhere. The attributes should carry only what the program acts on: existence, folder, hidden and system. A read-only file should simply read as an ordinary file.

FileAttributes currently has four bools: directory, hidden, system and readOnly. The real file-system test checks all of them across a table of cases. The locked.txt case expects readOnly to be true. The replace test asserts that a freshly replaced target is neither hidden nor read-only, and it checks this through attributes->readOnly. Elsewhere, fakes build FileAttributes positionally with four values. The library check has a case, LibraryReadOnlyCounts, that only confirms read-only makes no difference.

The flag exists only so it can be ignored. The simplest way to make that true everywhere is to drop it from the struct rather than keep documenting that it is unused. I considered keeping the field and just not testing it, but then the real implementation and the fakes would keep having to fill it in, and aggregate initializers would stay four-wide. Removing the field means the positional initializers in the profile tests lose their trailing false. It also makes the LibraryReadOnlyCounts case meaningless, because it can no longer construct a read-only fake file, so that case goes. The real implementation presumably no longer reads FILE_ATTRIBUTE_READONLY, but that still needs a look on my side.

In this test file, Case loses its readOnly member and every row loses its last value. I keep locked.txt in the table, now expecting an ordinary file: it exists, is not a folder, and is neither hidden nor system. The comment on that row should say so, because that is the behaviour worth pinning. The loop stops comparing readOnly. The missing-path rows rely on default member values and need nothing new.

The replace test still matters. Replace must not leave the target read-only, or the next save could fail. Since the abstraction no longer exposes that bit, I check it directly with GetFileAttributesW on the widened target path and expect the FILE_ATTRIBUTE_READONLY bit to be zero. The hidden check keeps going through GetAttributes.